The column positions of the digit keys, the y positions of the units, tens and hundreds rows, and the macro that lays out a row of nine keys are copied into three keypad layout files: the Slavonic, the Roman/Greek and the additive keypads. The copies have already drifted: one table has ten columns, the others nine. Keep one definition of this grid so the keypads stay aligned when a position changes.

Today the additive keypad file has its own kCol table with ten entries. The tenth, 376, is a column for the zeros. It also defines kUnits, kTens and kHundreds as 142, 187 and 232, and its own ZARNO_ROW_OF_NINE macro, which places nine controls at kCol[0] to kCol[8] on one y. The Slavonic file and the Roman/Greek file each repeat the same nine column values, and both of them and the additive file repeat the same row constants and the same macro. Each file then #undefs the macro after its last use. Nothing enforces that the copies agree, so a nudge to one column in one file quietly misaligns the keypads against each other.

I am moving the shared grid into one header that all three files include. I am not having one layout file expose its constants to the others, because none of these files owns the grid more than the others. The header has to define kCol, the three row constants and ZARNO_ROW_OF_NINE once. It probably needs to keep the tenth column, since the additive layouts may still index kCol[9]. I'll check every kCol use in that file before deciding the array size. Constants that only one file needs stay local: kRow, kThousands and kTenThousands here, kAbove and kBelow in the Slavonic file, kPanels and kMyriadX in the Greek one. The per-file #undef of ZARNO_ROW_OF_NINE has to go, or a later includer loses the macro.

A test should pin down the rectangle of each placed control in every layout before and after the move, for example by comparing KirilLayout and the others against recorded coordinates. Any duplicate or redefinition should fail the build.